The test helpers that fork a child process have two separate calls: one starts the child and returns a raw pid, and the other waits for it. If a test returns early or fails an assertion between the two, nobody kills or reaps the child. It then lingers or becomes a zombie and can interfere with later tests. Tests also have no way to ask whether a child is still running without blocking. I want child processes in tests to be tied to a scope, so an abandoned child is always killed and reaped. Tests should be able to poll for it and wait for success.

Right now StartChild flushes stdio, forks, runs the body in the child and calls _exit with 0 or 1, then hands the pid back. FinishChild loops on waitpid with EINTR retry and reports success only for a normal exit with status zero. Pairing the two is up to the caller. AsOrdinaryUser nests them in one expression and is fine, but any test that keeps the pid across assertions can leak the child if it bails out early. A failed fork also gives no message. A negative pid just makes FinishChild return false.

I'll replace the pair with a ChildProcess class whose constructor does the fork and whose destructor sends SIGKILL and waits if the child has not been reaped yet. I'm choosing RAII over adding more free functions like a non-blocking FinishChild variant, because the whole point is that forgetting to finish must be impossible. All the waiting goes through one Reap(wait) routine that uses WNOHANG when polling. It retries on EINTR, treats a zero return as still running, and otherwise records that the child has ended and whether it succeeded. Running() polls and Succeeded() blocks. A waitpid error other than EINTR marks the child as ended and failed. Otherwise the destructor or a Running loop could spin forever or try to kill a pid that is no longer ours. When fork fails, I print perror and mark the child as ended from the start, so the destructor never calls kill on -1.

The callers have to change. AsOrdinaryUser builds a ChildProcess and returns Succeeded(). Other tests that used StartChild and FinishChild probably need porting too, and the header has to declare the class, so both still need checking. A test should check these things: a body returning true gives Succeeded true and a body returning false gives false. A long-running child reports Running and is killed when it goes out of scope. Calling Succeeded twice gives a stable answer.